When the standalone app cannot write its settings because the disk is full, the write fails without a word. The changes stay pending and are not tried again until something else prompts a save. The user should be told once that the disk is full. The changes should be kept and saved automatically once there is room, so settings are not quietly lost.

Today saveIfNeeded asks SettingsFileWriter::write for an outcome. It marks cannotSave only on notPermitted, and on any other failure it returns false with needsSaving still set. Nothing restarts the timer, so a failed write sits there until the next change or the object going away. takeNotice only speaks for a kept-aside file and for missing permission. The writer can now tell a full disk apart from other failures (ENOSPC or EDQUOT), so I can act on that case. I will track diskFull from each outcome and clear diskFullTold whenever a write is not diskFull. That way a later full disk is reported again instead of once per process. On any failure other than notPermitted I restart the timer at a slower interval, five seconds, rather than the three-second save delay. A permission failure will not fix itself, so retrying it is pointless. A plain failed outcome still retries, since the file on disk is untouched.

The notice should say the changes are kept and saved once there is room, which is true because needsSaving stays set. The header comment should mention the retry. A test should check that diskFull yields one notice, that a retry is scheduled, that a successful write clears the state, and that notPermitted schedules no retry.